When the farewell window is resized while the progress bar is showing in the status bar, the bar stays at the size and position it had when it appeared. It then no longer lines up with the second status bar panel. The progress bar should follow that panel whenever the window is laid out again, and the panels should be repositioned as well.

Right now ToonVoortgang(true) reads panelRect(1) from StatusBar1. It converts the pixel rectangle to twips with half-even rounding, reparents ProgressBar1 onto the status bar and places it. That measurement happens only when the bar is shown. A later relayout of the form moves and resizes the status bar, but nothing measures the panel again, so the bar stays fixed in its old spot. The fix is to hook the window's relayout. I'll override layOutAgain, call the base FormWindow::layOutAgain first, then have the status bar reposition its panels with placePanels(), and only after that measure panel 1 again. Panel 1 has to be measured after placePanels, or the bar would pick up stale geometry.

To keep the two paths consistent, the measuring and placing code moves out of ToonVoortgang into a single helper that both callers use. The relayout should only move the bar while it is actually in the status bar. When hidden, it is reparented to client(), and placing it there would be wrong. Checking that parentWidget() is StatusBar1 is simpler than keeping a separate flag that could fall out of sync. If panelRect(1) has no value, the helper still falls back to an empty rect, as today. The header needs the new declarations, and probably layOutAgain must be virtual in FormWindow. A test should show the bar, resize the window, and check that the bar's geometry matches panel 1's new rectangle. It should also check that a hidden bar is left alone.